Moving through a tour feels slow and sometimes jumps to the wrong scene. The viewer shows nothing new until a scene's full image has been decoded. Pressing next or previous again while that image is still loading steps from the scene that is still on screen, not from the one already asked for, so a quick double press can land on the same target twice. The viewer should show a quick preview of the scene at once. The full image should then replace it without resetting the view the user has turned to. Repeated stepping should count from the scene being loaded. The following scene should be ready sooner.

Right now `ViewerImageListener::imageReady` does all the work in one go when the finished image arrives. It sets the renderer's image, shows the scene's links, tells the shell listener about the scene change and applies the start view. `showPreviousScene` and `showNextScene` both take their position from `currentSceneNumber()`, which only moves once an image is installed. Image decoding is moving onto a worker, and the listener can be offered a preview. That widens the window in which the user can press next before the scene they asked for has arrived, so stepping has to remember the scene in flight.

I split the listener's work. A preview goes through the full "show the scene" path, so the user sees the links, the start view and the shell notice straight away, and I mark that a preview is up. When the full image comes in and a preview was shown, I only swap the pixels, so any panning done in the meantime survives. Without a preview, the full path runs as before. `setStartView` clears the preview mark, because a new scene or picture is on its way and a stale mark would make its full image skip the links and start view. On the viewer side, `showSceneAt` records the target scene and clears any pending prefetch. Each installation clears the target. `sceneSteppedFrom` returns the target when there is one and otherwise falls back to `currentSceneNumber()`, which can still be -1 for none.

Decoding the next scene ahead should wait until the first frame of a full image is drawn, and only in `mode_` 0. A preview must not trigger it, so the install call passes whether the image is full. I still need to hook the pending flag into the render tick. The scene-media tests must now pump messages until the worker installs the image. Viewer tests should pin three things: a preview followed by the full image keeps the user's view, next during decoding steps past the pending scene, and prefetch waits for the full image.